The SQL fragment that turns an admin id column into the admin's name, a subselect on the Admin table, is written out several times over. This file keeps it as a format-string constant, and at least three other files each define their own small local helper with the same text. Each copy has to be kept in step by hand, so a change to how admin names are looked up could reach some queries and not others. The wanted outcome is one shared definition used by every query that shows an admin name, with the SQL the queries produce staying the same.

At present this file defines kAdminName, a QString holding "(SELECT AdminNm FROM Admin WHERE AdminID = %1)". Every query that needs an admin name fills it with kAdminName.arg(column). That happens in getAgentHead, listAgentHeads, getAgent, agentPage and treeOfGroup, for columns such as P.AdminID, P.UptAdminID, A.HeadAdminID, C.AdminID and C.UptAdminID. Other files carry an anonymous-namespace function, adminName(column), with the identical body, and use it in the contract read, the report and log pages, and the tab list and tab sum queries. So one lookup lives in at least four places.

I want one helper declared alongside the shared utilities like IsoDate and ArgText. It takes a column expression and returns the subselect. I'll call it AdminNameOf. The function form is a better fit than sharing the constant, because most callers already build SQL by concatenation and call a function. A shared constant would push them all to `.arg` on a format string. Sharing the function keeps their call sites a plain rename. In this file the swap is mechanical: each kAdminName.arg(x) becomes AdminNameOf(x) inside the outer .arg(...) lists. Then the constant goes away.

There is one subtlety with QString::arg. In this file the outer query strings use %1, %2 and so on, and the inner fragment is passed as an argument value. A value passed to arg is not rescanned for markers, so replacing the constant with an already-expanded string leaves the result the same. The inner expansion happens before the outer call, just as it does now. The text of kBasicName is unchanged. Argument order and count in each multi-argument .arg call must stay exactly as before. getAgent mixes kBasicName and admin-name fragments in a seven-argument list. agentPage passes six fragments plus f.where(). A slip in order there would silently swap columns rather than fail to compile.

The other files need the same treatment. Delete each local adminName, since keeping it would leave the duplication. Then point its callers at the shared helper. The shared declaration has to be visible through whatever header those files already include for IsoDate and ArgText. I should check that each file includes it. Any other file that spells the subselect inline is probably worth a search, so it can join too. I'll leave kBasicName alone for now; it is a separate lookup with its own callers.

The column argument is always a literal column reference written in code, never user input, so inlining it into the SQL text is unchanged behaviour. Null admin ids still give a null name from the subselect, exactly as before.

A test should pin down the SQL text. AdminNameOf("P.AdminID") must return exactly "(SELECT AdminNm FROM Admin WHERE AdminID = P.AdminID)". Beyond that, a query-level check on getAgent or listAgentHeads against a small database should still return the registering and updating admin names in the expected field positions. getAgent is worth covering in particular, because its argument list interleaves the two kinds of lookup.